The scanner scenario in the open-and-close check asks a plug-in for its effect name, vendor and product strings, but it throws the answers away. An overrun or a missing terminator in those buffers goes unreported, even though real hosts read them on every scan. The scenario also asks far less than a real scanner does. It should report text faults the way the parameter-name queries already do. It should also cover the shell-plugin query, the vendor version, a wider set of capability strings and the per-pin properties, so that problems a scanning host would hit show up in the check.

Today `scan` calls `Instance::text` for the three identity strings. `text` is guarded and hands its fault back in the returned `GuardedText`, but `scan` discards that result, so whatever the guard sees is lost. The parameter and program name accessors go through a private `reported` helper that turns a fault into a report on the check under a "text-" kind built from `opcodeName`. The scanner is simply not using that path.

Rather than copying the fault-reporting code into the test, I'll make that helper public and give it a descriptive name, `checkedText`, next to `text` in the class. I'll update `paramName`, `paramLabel`, `paramDisplay` and `programName` to call it by its new name, and fix the comments so `text` is described as giving its fault back while the new one reports it. `scan` then uses `checkedText` for all the strings, including `effShellGetNextPlugin`, sized like the product string. For the pin queries, `guardedStruct` already exists for filled structures, so I reuse it with a local `VstPinProperties`. That means `scan` needs the `Check` to read `facts.numInputs` and `numOutputs`, and the caller in `openAndClose` passes it.

For edge cases, I cap each pin loop at 64 so a plug-in reporting a huge channel count cannot stall the scan. The extra `effCanDo` strings include an empty one, which scanners sometimes send and plug-ins should tolerate. A test should use a plug-in that writes past the declared name or pin buffer and confirm that a fault is reported. It should also confirm that a well-behaved plug-in produces no new reports.